When a program uses an instruction the assembler does not know, such as ADDUP, the build error says "';' expected", which points students at the wrong problem. The error should name the unknown instruction, and the JUnit and JSON grading reports should carry that clearer message.

The report tests use a broken.asm whose line 2 holds an unknown mnemonic, ADDUP. Today the assembler fails on that line with " ';' expected". The reporters then copy the message unchanged: into the JUnit failure text with a trailing newline, and into the JSON build_errors entry without one. The real fix belongs in the assembler. It should recognise that the word in instruction position is not a known instruction and report "unknown instruction \"ADDUP\"". It should do this whether or not a label comes first, and before it goes on to expect a separator. Patching the text in the reporters would hide the cause, and every other consumer of build errors would still see the misleading text.

In this file only the expected strings change. The "broken.asm: line 2: \t" prefix stays, and so do the "build failed" failure message and the missing system-out. These tests pin the new message end to end through both report formats. The assembler's own failure-case tests and the grading test that builds "begin ADDUP R1, 1" have to change with it. Operand errors also need a look, because their messages may now be worded more precisely.